Every open-write-close cycle on a store file costs milliseconds, because closing the last connection to a file checkpoints and syncs it, and the page cache is thrown away. Code that opens a database, writes a little and closes it again, often many times in a row, pays this every time. Repeated opens of the same file should be cheap and keep their cache. A file that has been replaced must still be opened fresh, exclusive opens must still work, and a forked child must not touch its parent's connections. Moving through a recordset must still land on the right row.

Today `OpenFile` calls `sqlite3_open_v2` on the given path every time. It sets the busy timeout, applies its pragmas and runs a `SELECT count(*) FROM sqlite_schema` check. `~Connection` then closes the handle outright. Closing the last connection to the file is where the checkpoint and sync happen, so a caller that opens, writes and closes in a loop pays that cost on each pass and starts each time with a cold page cache. The fix I want is to keep the handle instead of closing it, and hand it back on the next open of the same file.

I'll add a small process-wide pool of idle connections, capped at four, which evicts the oldest entry when full. An entry's key is the read-only flag plus the absolute, `lexically_normal` path, so read-only and read-write handles never mix. Relative and absolute spellings of one file share an entry. I'll also pass that absolute path to `sqlite3_open_v2`. The path alone is not enough to identify the file: a file deleted and recreated under the same name must not get the old handle. So each entry also records `st_dev`/`st_ino` from `stat`. On take, a mismatch closes the stale handle and returns nothing. On return, the destructor stats the file again and pools the handle only if the inode is unchanged. A handle is poolable only if the open was not exclusive and `stat` succeeded. It goes back to the pool only if it is in autocommit and `sqlite3_next_stmt` reports no live statements. Otherwise it is closed as before. That is why I scope the schema check's `Stmt` in its own block, so it is finalized before anything could look. A pooled handle keeps its busy timeout and pragmas, so taking one can return right away.

Several edge cases follow from this. An exclusive open must not find idle handles of its own process holding the file, so it first drops every entry for that path, comparing past the one-character prefix. Create opens skip the pool, because the file may not exist yet. Fork is the awkward one. A child that inherits the pool must neither reuse nor close the parent's sqlite handles. So the pool remembers its pid, and on any use from a different pid it clears its list without closing. The static pool's destructor also closes handles only in the owning pid. I chose this design over keeping one connection per file open for the program's lifetime, because idle entries stay bounded and are closed on replacement.

The recordset cursor also needs a fix, and pooling makes it easier to hit. It currently steps whenever `cursorRowid < want`. But stepping returns whatever row comes next, which is `want` only if the cursor stands on the row just before it. I'll make it step only when `pos > 0` and `KeyAt(pos - 1) == cursorRowid`, and reset and seek otherwise.

In the table-creation helper that treats an existing table as made, it currently calls `OpenTableDef` on the same connection right after the failed `CloseTableDef`. I'll close everything, reopen the database and then open the table definition. My guess is that the failed append leaves that connection in a state that should not be reused or pooled. I should still check the other callers of `CloseTableDef` for the same pattern.

Tests should pin down several things. Repeated open-write-close of one file should see its own earlier writes. A file replaced between opens should be read fresh. An exclusive open should succeed right after normal opens of the same file. A read-only and a read-write open of one path should stay apart. A forked child should be able to open the file and exit without disturbing the parent. Recordset moves that skip, go backward or revisit positions should return the correct rows.